The sharpest-image selection widget runs its neighbour search on a dedicated QThread subclass that it owns, and its teardown is awkward. Stopping the widget hands back raw thread pointers for the owner to wait on, and the destructor relies on deleting the worker to end it. The search logic is also tied to the thread class, so it is hard to test as a plain computation. I want the search to be an ordinary computation that returns its result. Stopping or destroying the widget should leave nothing running. The widget should also pass on its document's render progress.

Today `startSearch` builds a `SharpestImageSearcherWorkerThread` from a pointer to the document's image, the frame index, the sequence and the radius. It sets `searchCompleted_` from `processWellFinished` and calls `searchEnded` on `QThread::finished`. `searchEnded` copies `candidates()` out of the worker only if the run completed and no cancel was requested, then resets the pointer. `stopWork` stops the render, asks the worker to cancel and returns it in a vector of `QThread*` so the caller can wait without blocking. Its comment notes an ordering concern: render listeners may let events through, which could delete the worker. The destructor simply resets `search_` and trusts the worker's own teardown to end the thread before the document goes.

The root issue is that the computation lives inside a thread class. Ownership, cancellation and result hand-off all hang on QObject signals and pointer lifetimes. I plan to use a generic run holder that takes a callable receiving a `RunControl&`, plus a plain `findSharpest` that returns a `SharpestSearchResult` by value. The alternative the code suggests is to keep the worker and just make `stopWork` call `wait()`. That would still leave the search untestable without a QThread and keep the fragile pointer dance. The controller is moving the same way, off its own worker and `WorkerWait`, so the two widgets should share one model.

The request has to be built on the GUI thread. It holds the document image, `frameIndex_`, `sequence->frameCount()` and the radius. The reader lambda captures only the raw sequence pointer, and the closure does not capture `this`. The `cv::Mat` copy shares the document's buffer and the lambda still dereferences the sequence, so the destructor must cancel and join before `document_.reset()`. `stopWork` becomes void and synchronous: stop the render, cancel, join, discard the result and clear a new `searching_` flag. A later `searchEnded` delivery then does nothing. `searchEnded` itself has to ignore calls when no search is active or the run is still going. It takes the result once and calls `processWellFinished` only for a `RunOutcome::Finished` run whose control was not cancelled. A failed run then silently yields no candidates, as a cancelled one did before.

Other pieces must follow. The header needs the new member type, `searching_`, a `renderProgress` signal forwarded from `PictureDocument`, and the new `stopWork` signature. Callers that gathered the returned `QThread*` vector and waited on it need updating; I still need to check each one. `searchCompleted_` and the worker include go away.

Tests should check that `findSharpest` returns the candidates when left alone. It should return nothing usable when cancelled mid-read, for example by cancelling from the sequence's read hook, and nothing when a read throws. On the widget side, `stopWork` or destruction during a search should return with no search running and should never deliver candidates afterwards.